When a costume has several image records with no image (a width or a height of 0), each of their 12-byte headers stays fixed in place and counts as unusable. That room could go to a grown image. An import that needs those bytes is refused even though the empty records say the same thing. The wanted behaviour: all but one empty header become free space, and the slots of any header that gets overwritten then name the one that is kept.

Today costume_space marks the bytes of every valid record as available. It then clears the header region, each table's offset list and, for every slot that names a record (offset not 0) but is not valid, its kImageRecordSize bytes. So every record without an image is pinned. These records carry no pixel data, and they are probably interchangeable. One of them is enough for every slot that names one.

I gather the offsets of such slots into a sorted set. I only take those whose whole header lies inside the block, so a header that runs past the end is never counted as space. The smallest offset becomes kept_empty and the rest go into spare_empty. I mark each spare header as available, and I make the later pass that pins invalid slots skip them. I use binary_search for that, because spare_empty is sorted. I could pin only the one kept and free the others without recording anything, but then the layout step could not rewrite the orphaned slots. So the kept offset and the spares both have to be carried in the space result.

lay_out_records then has to find each spare header that a placed record now overlaps. Every slot naming a covered header gets rewritten to point at kept_empty, and headers that are not covered stay where they are. The layout comment needs a line about this. A test should build two empty records, one named by two slots, and grow an image by exactly the freed room. It should then check that those slots are still invalid and name the kept offset, that the other images are unchanged, and that one more byte is refused.